The test for an old log that cannot be removed hand-builds its own crashed-without-closing database, a weaker copy of a scenario another test file already defines. Both should share one unclosed-database setup, so each case exercises the same richer state without duplicated steps.

In this file, leave_unclosed_database builds the unclosed state. It creates table p with twenty 500-character rows and table o with rows 1 to 3, then saves. It reopens the database, adds rows 4 and 5, and saves again. It then captures the file and its log, drops the engine, and writes both back, so o's last two rows exist only in the log. The lifecycle test ALogThatCannotBeRemovedIsNamedByTheWritesItStops does a thinner version inline: one table t and a single logged row. That copy duplicates the steps and misses the case of a log replayed over a file holding other tables' pages. I am taking the helper out of this file and placing it where both test files can reach it, probably a shared test support header. Its companions read_file, write_file, wal_path_for, ok and must also need to be reachable from there, which still needs a look.

The lifecycle test then calls leave_unclosed_database(path) and queries o instead of t, so its counts change. The first select should see all 5 rows, proving the log was read even though removing it fails with EACCES. Inserting 6 should make save fail with the unchanged "old log … is still there and cannot be removed" message. After vfs->clear() and reset_to_last_commit, inserting 7 saves, and a reopen should find exactly 6 rows, so the rolled-back 6 stays gone.